Clue tables today store each line's clue as flat parallel arrays: counts, lengths, colours, and same-colour flags for rows, mirrored for columns. Every consumer has to pick the row or column accessors itself, and the solver copies a clue into a per-line value on each call. Callers want one per-line clue object they can read directly for either orientation, with its colour mask kept correct. Stale data from an earlier puzzle must be cleared when clues are derived again.

This file builds a LineClue from the flat ClueTables arrays through rowClue and columnClue. Each call loops over the runs and fills lengths, colors and colorMask by value. The line solver, the hint code and the satisfaction check branch on orientation and call rowLength/columnLength or rowColor/columnColor themselves; clue drawing calls them in separate row and column loops, and the test helper indexes the flat arrays directly. If ClueTables holds rows and columns as arrays of LineClue and offers line(isRow, index), those two builders have no work left. I delete them, and callers take a const reference, which also drops the copy made for every line solved during propagation and hint search.

Callers now read clue.count, clue.length(k), clue.color(k) and sameColorAsPrevious(k). Any other place still calling rowClue or columnClue has to move to line() as well, so the removal needs a search across the project. The colour mask is no longer built here, so deriving clues has to keep it in step. The test should check colorMask against the colours actually present, and that an empty line reads as a black run of length 0. It should also check that a run left over from an earlier puzzle is cleared when clues are derived again, and that maxRowClues and maxColumnClues are at least 1.